The simulated world has no record of what the application does to it, such as text typed or pasted, so tests and outside drivers cannot observe those effects. The world needs a numbered event log that can be read from any position without skipping or repeating entries.

Today the simulated world owns faults, the keychain, accessibility, HID access and the other fakes, but nothing that records outward actions. I will give the world a small log object and reach it through an `events()` accessor next to `faults()`. Each entry is a JSON object whose "kind" key is joined with whatever fields the caller passes. Appending returns the entry's number, counting from zero. Reading "since n" returns the entries from n onward plus the position to ask from next. I prefer a cursor to a drain-on-read queue because several readers, such as a test and a control-socket client, can poll independently.

The edge cases are an empty field object, which should yield just the kind, and a cursor past the end. That case must return no entries and a next position equal to the current count, not echo the stale number back, so a reader cannot jump ahead of entries that arrive later. The test needs to pin down the numbering, the exact shape of an entry, paging from the middle and from zero, and the past-the-end behaviour. The socket test helpers are moving into shared test support, probably so later end-to-end tests can read this log over the control socket.